The alarm window still reads the comparator states by hand. It points the port at the selected device, calls the link with the device address, and then reads raw discrete-input values out of the session images. It should reach the selected device the same way the other windows now do, so that this per-window link plumbing goes away.

Right now AlarmGet calls session().pointPortAtSelected(), then session().link().ReadDiscreteInputs with the current device's address, regmap::kAlarmStates and kComparators. AlarmRead then indexes session().images().discrete and compares each entry against zero. The config and archive windows are moving to a device() accessor with calls such as readCoils, readHolding, coil and setCoil, so this window is the odd one out. I will use device().readDiscreteInputs(regmap::kAlarmStates, kComparators) for the read and device().discreteInput(...) for each state. That keeps port selection and address lookup in one place and avoids reaching into the raw images from here.

The existing comment says the states come without a log line, straight from the link. The archive window passes SelectedDevice::Log::Quiet explicitly, and I don't, so I have to confirm that readDiscreteInputs is quiet by default. If it isn't, the behaviour changes. I also need to check that discreteInput returns a bool that means the same as the old "!= 0" test. A test should confirm that the same kComparators inputs are read starting at kAlarmStates, that a nonzero input shows as active for comparators 1 through kComparators, and that a failed read still reaches run.check.